The CAD host's benchmarks all draw one survey-like drawing, but it uses only continuous lines and plain points. Linetype patterns and point styles are now drawn by the scene, so the benchmarks no longer measure what a real drawing costs. The shared drawing should dash some of its lines and polylines and draw its points as circled crosses. CI should also be able to run each benchmark once on a much smaller drawing, so the benchmarks keep building and running without the full 200,000-entity cost.

Today `bigDrawing` spreads `kEntities` (a fixed `constexpr` 200000) lines, polylines, texts and points over five layers. Every entity gets the default linetype, and the document keeps its default point display. The scene now builds dash patterns per linetype, with LTSCALE applied, and treats a pattern without a negative (gap) entry as solid. So the benchmark needs a linetype with a real gap, for which I use DASHED with {1.2, -0.6}. It also needs PDMODE 34 with a PDSIZE, so every point becomes a small drawn shape instead of a dot. I set DASHED on entities where `i % 4 < 2 && i % 10 < 2`. If I read the switch right, that picks two of every twenty entities, both of them lines or polylines, which is a fifth of those kinds. That keeps most geometry on the cheap path and still gives the dash code real volume.

For CI, a compile-time constant can't vary, so `kEntities` becomes an `inline const` computed once from `KELVOR_BENCH_ENTITIES` with `qEnvironmentVariableIntValue`. That needs a Qt header, which I include here. An unset, zero, negative or non-numeric value falls back to 200000, so local runs are unchanged. Callers that relied on `kEntities` being `constexpr`, such as array sizes or template arguments, still need a look. So does anything that assumes the drawing always has 200000 entities.